When a batch write rewrites a row whose id is already stored, the row is left alone only if every value matches exactly. If even one column differs, the row is deleted and inserted again under a new rowid, and every index entry is rewritten. That costs far more page writes than the change calls for. Rows that change by a single column should be updated in place, with only the differing columns written and the indexes of unchanged columns left alone. Such rows should still count as the run's own and keep their copy in the record.

Today `tulisKecualiSama` runs the caller's `sama` query. That query is "SELECT rowid FROM tabel WHERE id = ? AND <each column> IS ?", bound with the id and then the values. It is all or nothing. If a row matches, the old row is copied into the record through `m_simpanLama[t]`, its rowid goes into tulis_bertahap_baru, and nothing else is written. If no row matches, the code falls through to `tulis`, which does the full delete-and-insert through `sql`. A row that differs in one column is therefore treated the same as a brand-new row. It gets a new rowid and touches every index.

I want the comparison done per column. The query should select the rowid plus one "column IS ?" result for each column, filtered only on id. Then I know which columns differ. I generate that text in a static `perintahBanding(tabel, kolom)` so callers build it once, instead of each caller hand-writing a query. The binding order flips: the values come first because they sit in the select list, and the id comes last for the WHERE clause. Since the comparison still goes through the column, affinity applies to the bound value just as it would on storage, so a value that merely converts to the same stored form counts as equal.

If a row exists, I save its old copy and then issue an UPDATE on `m_tabel[t]` by rowid, setting only the differing columns. When nothing differs, no UPDATE runs. The UPDATE uses OR REPLACE, so a unique conflict resolves the same way the replacing insert would have. The rowid is still recorded in tulis_bertahap_baru and `m_ditulis` is incremented. The return value now means "a value was written", i.e. whether anything differed. Callers that relied on the old meaning need a look.

There are edge cases. A null id, an empty `banding`, or `kolom` and `nilai` of different sizes fall back to `tulis`. No matching row also falls back to `tulis`. The header comment and signature change, and every caller must pass the column list and the `perintahBanding` text instead of its own `sama` query. Tests should pin several cases:
- An identical row leaves its rowid and indexes untouched and returns false.
- A row differing in one column keeps its rowid, has only that column updated, returns true, and has its old copy in the record.
- A row with a unique conflict on the updated column replaces the other row.
- A value equal only after affinity conversion counts as unchanged.
- A missing row is inserted normally.